The select element still carries a lookup that finds an option by its text (blank runs compared loosely), by whether it is selected, and by its ordinal. It keeps a comparison helper exported from the utility library only for this. Remove the lookup so the element offers only plain index and position access, and the helper can stay internal.

Today FindElementOption walks _ptOptions. It skips anything that is not an option, and filters on the _eSelected state (kEither, kSelected, kNotSelected). When _pwsfText is set, it compares each option's GetTextU16n with xfbKxwUtilU16nIsEqualConsideringSpaces. It returns the _uOrdinal-th match, and also writes it into _ptFoundElement. An ordinal of 0 or a missing option list gives null. Its args struct exists only to feed this one routine. It seems to be the only user in this file of the space-insensitive comparison, so the KxwUtilStrCompare.h include can go too.

I am deleting the routine and its struct instead of keeping them for some caller still to come. Callers can get the same result from GetOptionAt, GetOptionIndex and the option's own text and selection accessors. I still need to search the project for any remaining use of FindElementOption or the struct, probably in step-driving code. Once nothing outside the utility library calls xfbKxwUtilU16nIsEqualConsideringSpaces, I can drop KXW_API from its declaration. Before that I must confirm no other module links against it. Tests should show that GetOptionIndex still returns -1 for a foreign or null option, that GetFirstOption still returns the first option, and that the comparison helper still behaves the same inside the library.